FILECOPY fails silently today. When it cannot write its target, whether because it is read-only, not a plain file, the source under another name, or the copy comes up short, the program carries on without any trace of the failure. The failure should set the file error (error 3) and still let the program continue. A missing source and a successful copy should leave the error unset.

FILECOPY currently returns void at every exit. It returns early when the source cannot be opened. It closes the source and returns after ReportWriteOpen when the target reaches the source. It returns when ReplacingFile::Begin refuses. At the end it calls Commit or Abandon and ignores Commit's result. None of these paths leaves anything the program can check. The early returns after the source is open each close `from` separately, which makes it awkward to add one error-setting point. I'll move the work into a helper, CopyOnto, that returns whether the copy was made, counting Commit's result, with the block loop split out as CopyWhole. FILECOPY then opens the source, closes it in one place, and sets kErrorFile through SetRuntimeError on any failure. A missing source stays silent, as it was.

Tests should reset the error to kErrorNone first. They should check that it stays none for a missing source and for good copies. They should check that it becomes kErrorFile for a copy onto itself and for special entries such as pipes and device nodes. The write-paths table's FILECOPY case should now expect "error 3".